The CRL cache in the engine depends directly on the settings layer. It pulls a whole settings snapshot from its target and reads the CRL folder, the caching switch, the per-location check periods and the proxy values out of it. It also logs through the settings-aware logger. Because of this, testing or reusing the cache means building a full settings object with home-folder and logging switches. The cache should only need the few plain values it actually uses, plus a way to write its log lines. The behaviour of a cache pass should stay as it is now.

Today CRLCacheTarget exposes GetSettingsSnapshot. UpdateCRLs returns early when no snapshot comes back or when CRLDirectory() is empty. It then reads GetEnableCRLCaching(), copies Values().CRLCacheEntries and builds CRLFetchOptions through the free FetchOptionsOf. LoadCachedCRLs, DownloadAndLoadCRL and IsCRLDue all take the snapshot, and the only reason some of them need it is that LogCrl calls settings::LogWithSettings, which wants to know where and how to log. So the settings dependency runs through every signature. The test fixture has to set up settings::Settings with SetUseUserHomeForCRLs, SetUseUserHomeForLogging, a logging directory and Edit().SetCRLCacheEntry just to run one pass.

I'll give the header a small value struct, CRLCachePolicy. It holds the folder as a u16string, a caching bool, a map from location URL to seconds between checks, and the CRLFetchOptions for the proxy. The target returns it as an optional from CachePolicy(), and a missing policy still means the pass does nothing. Logging becomes a virtual Log(id, arguments) on the target, so LogCrl just forwards the converted arguments. With that, the settings include can go from the header. IsCRLDue takes the target instead of the snapshot, and DownloadAndLoadCRL drops the snapshot parameter because the fetcher already carries its options. I considered passing a logger object alongside the policy. But the target already stands for the context, and the context knows where its logs belong, so a method on the target is simpler.

On edge cases: the early return has to stay when the policy is missing or its folder is empty. The caching check still comes after LoadCachedCRLs, so switching caching off still unloads the listed locations' CRLs before returning. The iteration order of the periods map has to match the code-unit order of the old entry map, so passes visit locations in the same sequence. Each pass reads the policy once, and I want the log lines to follow that same read rather than a later settings change. That is why the context-side target will keep the snapshot it built the policy from, and log through it.

Other code has to change too. FetchOptionsOf moves out of the engine. The context-side ContextCRLTarget gains CachePolicy and Log, plus a helper (probably named CRLCachePolicyOf) that converts a snapshot into a policy, including the proxy port cast to uint16_t that FetchOptionsOf does today. The implementation file drops its settings_log and class_log includes. Any other callers of FetchOptionsOf or of the old target method still need a look.

The tests should build the target from a plain policy and a log folder. Log can write through stelltext::LogMessageText with the CRL class, so the existing log assertions still hold. For example, the unload line for a removed location must still appear when the URL is erased from the periods map. Switching caching off must still unload the index's CRLs. Putting the location back must load it again, and an empty folder must make the pass a no-op.